In the training-type master grid, a Tipo (training type) containing a comma gets accepted and stored. The Tipo also serves as a category in the stored profiles, which are comma-separated. So a type like "Idiomas, inglés" ends up as two categories there. Deleting the type later never removes them. Such a type should be refused with a warning asking the user to re-enter it, both when leaving the type column while editing and before the record is saved. Nothing should be written to the table, the groups or the profiles.

Today TfRRHHFORM::Table1BeforePost reads Codigo and Tipo, refreshes the pick list, and, when the type has no category groups yet, writes the type into the profiles. Table1BeforeDelete takes it out again with QuitarCategoriaPerfiles. The profiles use the comma as their separator, and nothing checks the type for one. A type with a comma is therefore stored as two categories. The removal looks for the whole string, finds nothing, and the fragments stay in the profiles.

I'll add a small free function, ValidarCategoriaPerfiles, that accepts any text without a comma. Empty text counts as accepted. Otherwise it warns with "¡ El Tipo de Formación no puede contener comas (\",\") !. Repita por favor." and returns false. Keeping it free makes it testable directly with the message seam. I call it in two places. One is an override of ValidarColumna, which only applies while editing and when the grid's selected column index is 1. The other is at the top of Table1BeforePost, right after the base call, where it aborts before RefrescarTipos or any profile write. The post check is the one that really matters, because a row can be posted without leaving the column. I'm not escaping or rewriting the comma, because a silent change to what the user typed would be worse than asking again. The form also needs a ValidarColumna declaration in its header.

Tests should cover the function with a comma inside, a trailing comma, a semicolon that passes, and an empty string that passes, checking the number of warnings each time. Through the form, on every engine, a new row typed with a comma should give exactly that one warning. It should leave FORMCION and GRANALIS empty and the profiles unchanged.